Every simulated SCPI instrument has its own copy of two pieces of logic: running a semicolon-separated message and keeping the last reply, and popping the SYSTem:ERRor? queue or answering "+0,\"No error\"". The copies can drift apart, so one shared behaviour is wanted that every instrument uses the same way.

Today Multimeter::command loops over scpi::split_message(line), calls one() on each part and overwrites the reply whenever a part answers, so the last non-empty reply wins. Multimeter::one handles SYSTem:ERRor? by returning the front of errors_ and erasing it, or "+0,\"No error\"" when the queue is empty. The oscilloscope, function generator, counter, relay mainframe, screen instrument and analyzer carry near-identical copies. Some of those queues are vectors and some use pop_front, so the shared error helper probably has to accept both container kinds. A template over the container does that, where a single vector overload would not.

I'll put one run_message helper beside split_message, taking a callable for each unit, and one next_error helper. The multimeter then delegates to both, and so do the oscilloscope and function generator, while the counter delegates only to run_message and the relay mainframe, screen instrument and analyzer only to next_error. The order of units and the reply text must not change. A test should pin down that every unit runs in order, that a later silent unit keeps the earlier reply, that a blank-only message gives nullopt, and that the error queue drains in FIFO order down to "+0,\"No error\"".